When the desktop app exits, the rolling buffer of recent screen segments stays on disk. The last minutes of the screen should not outlive the program: on shutdown the whole buffer folder, including segments, concat list and cut copies, should be removed.

Today DesktopApp::shutdown clears the shortcut pointer and then calls state.reset(), which stops every subsystem and joins its threads. Nothing removes the buffer directory afterwards, so segments, the concat list and any cut copies are left behind. The removal has to happen after the reset, because only then is no FFmpeg or cut still writing or reading there. The state, and the engine's buffer_dir(), is gone by that point, so I read the path into a local string first. I check both that state and state->engine are non-null, and skip the removal when the path is empty. That way an app that never started an engine does not act on an empty path.

I want to remove the whole folder with std::filesystem::remove_all, ignoring errors, rather than reuse delete_segments. delete_segments only removes "seg_" files, so it would leave the concat list and cut copies on disk. This belongs in engine/segments as empty_buffer, next to delete_segments, which I also move there so both live together. A test should check that after shutdown the buffer folder no longer exists, while the clips folder is untouched.